The frame-description code that turns link message types into names and payload summaries does not follow the project's formatting rules. Some lines run past the column limit. Short switch cases sit on one line while others are broken up. The scoped block in the instrument case is indented as if it belonged to the preceding `if`. Reformatting this file to the shared style, in step with the rest of the host simulator, keeps diffs clean and makes the instrument case read correctly. The output these functions produce must not change in any way.

This file builds the text that describes frames on the link. `PayloadSummary` switches on the message type and produces a short suffix, such as the hello's name, access code and window handles, or an instrument's code, exchange, class and tick. `FrameTypeName` maps each known type to a fixed name and falls back to a hex rendering for anything it doesn't recognise. The logic is fine. The layout is the problem, and it is inconsistent with how the rest of the simulator is being brought into line.

There are three things to fix. First, the hello summary concatenates both window fields onto one continuation line, which runs over the limit. I'll break it before the `" ownWindow="` piece so each window field gets its own line. Second, every case in `FrameTypeName` is written as `case X: return "...";` on a single line. Elsewhere, case bodies go on their own line, and `WaitIsOver` in the server file gets the same treatment. So I'll split each case label from its return. Third, in the `HOSTMSG_INSTRUMENT` case, the braced block that declares `out` starts at the same column as the case label. That makes it look detached from the case, or even like the body of the `if (length != instrument_record::Size) return "";` line above it.

That third point is the only one that needs care. The braces are there because `out` is declared inside a case, and jumping past its initialisation to later labels would not compile without a scope. The `if` already ends with its own `return ""`, so the block is not its body. It is simply the rest of the case. Indenting it one level deeper, to match the `if` and the other statements under the label, shows that structure honestly.

I considered restructuring the instrument case: inverting the length check, or pulling the formatting into a helper like `QuoteSummary` and `SlotList`. That would change code paths in what is meant to be a no-behaviour pass, so I'm leaving the statements exactly as they are. I'm only re-wrapping and re-indenting them. The same goes for the other files being touched alongside this one, such as the test helper `Header`, the command enum comments, and the server's stats line and frame-error message. The paused flag that the stats now carry and its new test are separate work and don't touch this file.

Nothing here can alter output. The string pieces keep their order and contents, including the leading spaces in `" name="`, `" hostWindow="` and `" ownWindow="`. Every case keeps the same literal. The `default` branch with its `snprintf` of `"0x%X"` stays untouched. The early returns for an unreadable hello or a wrong-length instrument are unchanged, so malformed payloads still produce the same text.

For verification, no new test is needed, because the behaviour is identical. The existing server tests already pin the exact description text. For example, one expects a line starting `"-> 0x3004 INSTRUMENT value=0 id=1 len=400 "` followed by the instrument code, so they should pass unchanged. The useful extra check is that the formatter, run over this file, now leaves it alone, so the style stays stable on future edits.